Printing from the report window and from the tariff check goes straight to Qt's real print dialog. Nothing can stand in for it, so tests cannot check what gets printed without a modal dialog. Printing should go through a replaceable output that windows can be handed. The real dialog should remain the default.

Today `mitDruckdialogDrucken` is a free function. It builds a high-resolution QPrinter with the page layout, runs a QPrintDialog titled "Drucken", returns if the dialog is cancelled, and otherwise paints under a BusyCursor. Callers reach it directly, so nothing can be injected. The callback also takes a QPrinter, which ties the painting code to a printer.

I'll make it a `Druckdialog` class that implements a `Druckausgabe` interface. The painting callback will take a QPagedPaintDevice, so a test double can hand over a PDF writer or similar device. A function-local static returned by `druckdialog()` serves as the default. frmHaupt and BerichtAnzeige fall back to it when no pointer is passed, and they pass their reference on to BerichtFenster and TarifpruefungFenster. The BusyCursor leaves this file. The calling window probably has to own the wait cursor now, which I still need to check. Tests should confirm that a supplied output receives the page format and document name, and that the default path is used when none is given.